The media-item validation benchmarks do more than the name says. Each iteration writes the enabled state back into the fake menu items and reads it again. The timings should cover only the controller's validation of `disableMedia:` and `enableMedia:`, and the same correctness check should still apply.

Today, in BM_HostValidateBothMediaItems, each loop pass calls `host.controller().validateMenuItem` for both fake items. It stores each result with `setEnabled` and then reads the result back through `isEnabled` to decide whether to call `SkipWithError`. The round trip through FakeMenuItem adds work that has nothing to do with validation. It also makes the loop mutate the items it feeds back into validateMenuItem, which could in principle affect later iterations if validation ever consults the item's current state. I keep both results in local const bools and test those instead. The condition stays exact: `disableEnabled` must be true and `enableEnabled` false, or the run is skipped with "wrong enabled states".

The sibling benchmark BM_ValidateBothMediaItems, which uses `machine.controller()` and a range-for loop, needs the identical edit so the two stay comparable. The Arg(1)/Arg(1000) registrations stay as they are. Any other benchmark that writes state into FakeMenuItem probably deserves a look too.